Opening the Telemetry dialog builds the telemetry page, its link, sensor and console cards, and the whole RF settings page in the constructor, whichever tab is shown. Only the receiver page is deferred, and it comes in a single pass after showing. While all that is built, the channel stream stalls. The dialog should build only the page it opens on and build the rest gradually: one piece per pass of the event loop, or at once when the user turns to a tab. Each page must still show the current state once it appears. Tests need a way to force everything built and to ask whether a page exists.

Today `buildUi` adds all three tabs. It fills the telemetry layout with the link, sensors and console cards straight away and calls `buildRfTab` with a ready layout. Only `m_receiverPage` is lazy: `buildReceiverPage` is a private slot triggered by `currentChanged` or by a zero-delay single shot in `showEvent`. The constructor also rebuilds the parameter tree when the manager is already Ready. The cost of opening therefore includes pages the user may never look at, and that blocks the channel stream.

I want one mechanism instead of ad hoc timers: an `ostra::PassBuilder` held in `m_pages`. It is forward-declared in the header to keep includes light. Its first parts correspond to the tab indices, so `ensurePage(tab)` can build a tab on demand. After those come the receiver's folded settings and the remaining telemetry cards, one per pass. The telemetry cards' indices go in `m_telemetryParts` so that `addTelemetryCard` can keep them in order. `showEvent` starts the builder. A public `finishBuilding` and `isPageBuilt` let tests and callers force or query completion. `buildReceiverPage` stops being a slot. `buildRfTab` makes its own layout, since the page widget now exists before its content does.

The hard part is state that arrives before a page exists. Link statistics have to be remembered, so I keep `m_linkStats` and apply it once the link card is built. The discovering text is kept in `m_discoveringText` so the label can pick it up later. `updateRfState` must still compute `m_state` but return early while `m_rfCard` is null. `onDiscoveryStarted` and similar handlers need null guards. The Ready-manager tree rebuild moves from the constructor into the end of `buildRfTab`, together with the configure button, RF state, wifi buttons and footer tab order refresh. The other handlers that touch RF or telemetry widgets probably need the same review. `showRfSettingsTab` and `showReceiverTab` can drop their `m_tabs` null checks, because the tabs always exist after construction.

Tests should cover three things. First, the page an opening shows is built and the others are not. Second, turning to a tab builds it immediately. Third, after showing, every page eventually gets built. A view over an already Ready manager should reach the read-only banner once the RF page is built in a later pass. The existing host fixture should call `finishBuilding` so that older tests still find every widget.